Today the library is always opened read-write and created if missing, so a library the current user cannot write fails to open at all, and commands that should only look at a library (check, recover) can create or modify files as a side effect. Worse, writing into a library whose file is already damaged can spread the damage further. Wanted: a library that cannot be written should still open for reading and give a clear refusal only when a write is attempted; inspecting commands should never write; and no write should land in a damaged file.

The `Library` constructor currently hands `fileIn(dir)` straight to `Database`, which opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the schema query finds no tables, the constructor assumes a new library and sets it up: page size, WAL journal and the tables. If it finds tables but the file does not match, it throws the "ライブラリのファイルが壊れているか…" message built inline. There is no read-only path. Nothing checks the b-tree before writing. A damaged file keeps taking inserts, and writes into a broken b-tree can hand out a page twice or follow a freelist into live pages. That turns local damage into wider damage.

I want the constructor to take a `Use`. `Normal` keeps today's behaviour where it can, but asks `libraryAccess` which `Database::Mode` this process may use and which paths block writing. `Inspect` always opens read-only through `inspectionMode` and records the file itself as unwritable. For `Inspect`, an empty database must not be set up, so `tables != 0 || use == Use::Inspect` throws the damaged-library text. That also means check and recover never create a library where none existed. I move that text into `damagedLibraryText()` so the later refusal can use the same wording.

For the guard I could scatter checks at each write site in the library, but every write already goes through `Transaction`. So I install a hook on `Database` with `guardWrites(before, after)`. `beforeWrite` runs `before` and clears it only once it returns without throwing, which means a refused check is tried again at the next write. It does not wrongly stay passed. `checkBeforeWriting` first refuses any mode other than `ReadWrite`, using `cannotWriteText(unwritable_)`. It then skips the scan if `knownWhole(file)` says this file was already found whole. Otherwise it runs `firstDamage` and throws the damaged text with the file path and the first damage found. On success it calls `rememberWhole`. The `after` hook also calls `rememberWhole` on each commit, probably so that another `Library` object on the same file can skip the scan after this process has written it cleanly.

The schema setup on a fresh file does not go through a `Transaction`, so I call `db.beforeWrite()` explicitly ahead of the PRAGMAs. A library opened read-only with no tables then gets the cannot-write refusal instead of an SQLite error from a PRAGMA. Every other write that bypasses `Transaction` slips past the guard. `setPreference` is one such write and needs wrapping in a `Transaction`. Other writers in the project still need a look for bare `exec` or `Statement::run` writes.

Recover needs to read the raw key lines from damaged rows. So `parseKeys` leaves the anonymous namespace as the public `keysFromLines`, declared in the header with a note that each of the six lines ends in CR LF. Its body stays unchanged, and `message()` uses the new name.

Tests should cover several cases. A library file without write permission still opens and reads, and a write throws the cannot-write text. `Inspect` on a missing or empty library throws and leaves no database, `-wal` or `-shm` behind. A deliberately corrupted library refuses its first write with the damaged text and a damage detail, and keeps refusing after that, since the hook is not cleared on failure. A healthy library scans once and then writes normally. `setPreference` goes through the check. `keysFromLines` splits a six-line blob into the right fields.